A range transfer whose reader takes the reply as it arrives can now hang when the server answers a 206 with a range other than the one asked for. The transfer should fail with the same wrong-range or unknown-length outcome as a reply read whole, instead of stalling.

In `stream_front`, when `judge_arriving_part` says the arriving bytes cannot be appended, I return `State::kWaiting` and expect more bytes to settle the question. That used to be harmless because the request kept receiving. Now a request marked `streamed` holds back a 206 once `kStreamedAheadBytes` sit in its body, starting from the first byte, and only `take_received` lets it resume. If the reply is not the range I asked for, I never take anything, so the request stays paused, I keep waiting, and the transfer never ends.

I'll keep the judgement as it is and only add a way out. While less than `kStreamedAheadBytes` sits untaken beyond `front.streamed`, I still wait as before. Once that much has arrived and nothing can be appended, the request is held and no more bytes will come, so I call `cancel()` on the object and finish. The outcome is `kUnknownLength` when `content_range` is empty and `kWrongRange` otherwise, probably matching how a whole reply is judged. A 200 is never held this way, but that path changes too, since the new check does not look at the status. A test should serve a streamed 206 larger than the threshold, once with a mismatched Content-Range and once with none, and check that each ends with the right outcome rather than stalling.